When a delivery fails or is retried, the only trace today is the warning window's text; nobody can see afterwards which attempts were made, for whom, to which recipients, or what the server actually replied. I want a delivery history window, opened from the Instant Message menu and from a button on the warning. It should list attempts newest first, filter by user and by result, show the full reply of the selected attempt, and take in new attempts while open. It must work by keyboard and with a screen reader, and be fully translated.

Most of the feature lives elsewhere: a history that records each attempt the scheduler reports, a window over it, and a button on the warning. This test file has to pin the behaviour down. Today `everyTextTranslated` walks the main window, entry, picker, wizard pages, about and the message boxes. It never opens the mail warning, which is about to gain a "Delivery History" button. There is no history window to cover yet. I add both rows. The history window's filter items and column headers are model data rather than widget text, so I collect the result combo's items and the first five horizontal header labels and pass them to `unmarked` alongside the window.

For the history test, I seed four attempts directly through `deliveryHistory().append`: two users, a mix of sent, will-retry and failed outcomes, one multi-line reply, and one entry flagged as an instant message. Then I open the window through the `historyAction` menu item. I expect one row per attempt, newest first. Each row holds the time, the user's name, the slot time or "Instant message", the joined recipients, and a result that spells out the retry time ("Will retry at 10:03 AM"). The date part is stripped so the comparison does not depend on the day. The window must be non-modal, and the newest attempt's reply starts selected.

The filters are driven by keyboard only: focus the combo, Home, then a number of Down presses. That proves they are reachable without a mouse, and it checks that the user and result filters combine. Moving through the table with Ctrl+End and Up must change the reply pane, including its line breaks.

Live updates matter because the window may sit open while the scheduler works. I send an instant message through the real scheduler. The new row must appear on top, and the reply pane must still show the attempt I had selected. Escape closes the window.

The warning case is the subtle edge. The warning is raised during a delivery, before that attempt has ended, so the warning cannot know its attempt when shown. It has to take the next attempt that ends after it appears and ignore any later ones. I run it twice. In the first pass the attempt ends and a second, successful delivery follows; the button must still land on "refused", not on "250 later". In the second pass the delivery is held, the button is pressed before the attempt ends, and after release the window must show "timed out". It must not stay blank or show a stale selection.

I also count top-level widgets of the window's type to make sure every route reuses one window. The application creates it lazily, so the history file is only read once someone asks. Last, I tab from the user filter through five stops and record each object name with its accessible name. This fixes both the focus order and the screen-reader labels, ending at the Close button.